The test sources do not follow the project's formatting style. Function and test bodies open their brace on the signature line, and some statements run long on a single line. The tests should be formatted consistently so the formatter can be applied without churn and reviews stay focused on behaviour.

In this editor-threads test, the TEST for OpenIdleCloseWhileParametersAndControllersArrive opens its brace on the same line as the macro. The final check loop over kIndices sits on one long line with its EXPECT_FLOAT_EQ. The target style puts a function's opening brace on its own line and moves a loop body onto its own indented line when the loop does not fit. The other test files need the same treatment. In tables whose hand-kept layout carries meaning, such as the opcode cases and the display texts, I would rather fence off the table from the formatter than let it reflow the rows.

This is purely a whitespace change. The assertions, the thread joins, the idle and close calls and the streamed index message stay exactly as they are. Nothing in test behaviour should change. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further edits.